In the statistics window, a translated column heading that is longer than usual can run into the heading beside it. The window also keeps a fixed width, so when a wide figure or a long heading pushes the last column to the right, that column can be cut off at the window's edge. Wide figures already move their column clear of the row headings and of the column before it. Headings should do the same, so no two headings ever overlap. The window should widen only when its last column would otherwise be clipped, and otherwise keep its normal size.

Today TstatWindow::layoutColumns starts from the right edge of the row headings. For each of the four columns it measures the widest cell text and puts the column's right edge at whichever is larger: the default edge (kCellLefts[k] + kCellWidth), or the previous column's right plus kColumnGap plus that widest figure. Cells are right-aligned to that edge. The heading moves by the same amount the cells moved, so it keeps its usual offset. The heading's own width is never considered, though. A long translated heading can overlap the next one, and a column pushed right can fall past the window's fixed width.

My plan is to carry a running headingRight through the loop, along with the cell-based previousRight. For each column I compute its heading offset, kHeadingLefts[k] minus the default cell right edge. Then I require right + offset to be at least headingRight + kColumnGap, so the heading starts after the one before it. The heading is sized with adjustSize before I read its geometry. Otherwise its right edge would come from a stale size rather than from the current text. I also track the rightmost point reached by any cell edge or heading. At the end the window width becomes the larger of kClientWidth and rightmost + kRightMargin, and setFixedSize is called only when that differs from the current width. That way the window shrinks back when a language with shorter texts is chosen, and it stays at its usual width in the ordinary case. The offset can be negative or positive, which is why I subtract it instead of assuming headings sit inside the cell span. I keep the existing rule that a wide figure moves its own column, rather than narrowing the gaps, so the default layout looks unchanged. A small textWidth lambda replaces the repeated fontMetrics calls.

Edge cases: the first column has headingRight at 0, so only the cell constraints apply to it. A heading wider than its column shifts the following columns instead of its own, since the heading's left edge is what must clear the previous heading. setFixedSize keeps kClientHeight.

A test should set a long text on one heading and check three things: the next heading's x is at least that heading's right edge plus kColumnGap; the window's width grows to cover the last heading or cell plus the margin; and with short texts the width returns to kClientWidth and the columns return to their default places. Other dialogs are also getting grow-to-fit logic, so I should probably check whether a shared helper could serve here. This window's two-sided column constraint still seems to need its own loop.